The per-selector cascade cache in the style list needs to record, for each own rule, which property values that rule sets. That record goes stale when a rule's values change in place, for example when a property is stored or a link pseudo-class colour is modified. After such an edit, matching must reflect the new values rather than a stale record.

FCascades holds, per tag, class, id or pseudo-class, the own rules in merging order and the descendant rules. According to the header it stays valid until a rule is added or the list is cleared. That is enough while each entry only points at TProperties. Now each own rule also carries the indexes of the values it sets (from TProperties::MergedIndexes). StoreProp assigns a value into an existing rule, and ModifyLinkColor writes Props[piColor] directly. Either one can make a rule set an index it did not set before, so the cached index lists become wrong.

I clear FCascades at the end of StoreProp. In ModifyLinkColor I clear it only when RuleOf finds the pseudo rule, so a missing rule leaves the cache alone. Patching individual entries would mean finding every cascade that lists the rule, and these edits are rare, so rebuilding on demand is simpler. Other paths that mutate rules through the list probably need the same treatment and still need a look. A test should modify a property after the cascades are built and check that the merged result uses the new value.